The editor window's header says only what the window holds. It does not say where its member functions are defined, though they are spread over several source files. Saving a label to a path should also go through one place that writes the file, remembers it as the last label, and shows the reason when the write fails.

CLabelEditDlg's header describes the window's parts: the tool strip, the canvas with its scroll bars, the info panel and the dialogs kept as members. Its member functions are probably spread across several .cpp files by concern. A reader has to search to find where, say, the layout or key handling lives, so I'll extend the opening comment to map each concern to its file: the window lifecycle, layout, file, transfer, tools and keys.

Next to LoadIntoCanvas I'll declare a private WriteLabelTo(path) that returns bool. It writes the label, records it as the last label on success, and on failure shows the reason and returns false. This gives callers such as Save and Save As one path to use rather than each repeating the write-and-record steps. The definition probably belongs in LabelEditFile.cpp, and the existing save callers need a look so they can use it. A test should check that a failed write leaves the last label unchanged and returns false, and that a successful write updates the last label.